When I edit a string entry and then pick another row in the list, or jump to a refused row, my unapplied edits are silently dropped. Before leaving an edited row, the editor should ask whether to apply the changes, discard them, or cancel and stay where I was.

Right now, when the list selection moves, lvText_SelectionChanged calls UpdateTextEdit, and that reloads the newly selected row over whatever is in the editor. editedEntry also reads from the selected row instead of the row that was loaded, so the edits could end up attached to the wrong entry. The dialogs abstraction can only ask Save/Discard/Cancel, which is the wrong wording for a row edit. So I'm adding a matching Apply/Discard/Cancel question to the Dialogs interface, with Apply as the default button, and implementing it in QtDialogs with a QMessageBox. Any button other than Apply or Discard, including closing the box, maps to Cancel.

The scripted test dialogs need their own kind and answer queue for this question, so tests can tell it apart from the save question. Then the window can ask before leaving a row that differs from the editor. It shouldn't ask from inside the list's own key or click handling, so the question is deferred with a queued call. If the user cancels, the edited row is selected again and the caret is restored. Tests should cover each of the three answers, and should check that an unedited row switches without any question.